On Windows the game draws one surface pixel as one screen pixel. On today's large, high-resolution monitors its small fixed-size windows are tiny and hard to play in. There is also no full screen mode, and the only keyboard input the game gets is typed characters. The Win32 back end needs several things. It should show pictures enlarged by a whole-number zoom that the game chooses. It should offer a full screen window covering the monitor. It should report the desktop's size so the game can pick a zoom that fits. It should pass on the navigation keys the game understands. These should behave the same way as in the SDL2 and headless back ends.

Today each Win32Window keeps its own caption, width and height and sizes its outer rectangle from the client size directly. It blits with SetDIBitsToDevice, so a surface pixel is a screen pixel. Win32Ui has no zoom and no notion of the desktop size. Of the keyboard messages, only WM_CHAR reaches the handler. The headless and SDL back ends are gaining the same abilities, and the window bookkeeping (caption, size, visibility, minimised and closing state, full screen) is moving into a shared detail::WindowBase. I'd rather derive Win32Window from that base than duplicate the state a third time. The base then calls back into applySize, applyPresent, applyClose and fullScreenArea for the platform parts.

In the header, Win32Ui gains setZoom and a zoom() getter over a zoom_ member that starts at zoom::kMin. It also gains desktopSize(), which returns the primary monitor's work area. A work area is what a game can fill without hiding under the taskbar. Windows are created with scaledWidth()/scaledHeight() and pass ui.zoom_ into the base. They present through StretchDIBits. Full screen becomes a frameless window over the monitor with the picture centred. Mouse positions probably need dividing by the zoom so the game still sees surface coordinates. I should check how the other back ends handle this and match them. WM_KEYDOWN maps the platform::Key keys, with modifiers read from GetKeyState. The mouse shift flags move to the modifier:: constants. I'll also rewrite the header comments: the Implements line now lists zoom, full screen and the keys, and the high-dpi note says scaling is the game's choice. The Shell comment should describe the bool result and not ShellExecuteA's 32 threshold.

Tests run headless, so they should pin the shared behaviour: zoom clamping, a screen enlarged by the zoom, and full screen centring the picture on black over the set desktop size. On Win32 I'd check by hand that the client area equals size times zoom and that clicks land on the right surface pixel.